Filter-bar entries typed by a clerk are currently spliced into the record-source SQL as quoted literals, and the statement-end stripping can cut a ";" the clerk typed. Typed values should reach the database only as bound parameters. The composed record source also needs to run directly through the connection's row-fetching API, so the values stay beside their placeholders.

The finder's condition builder now produces a text-plus-parameters value instead of a plain QString, and ComposeRecordSource returns one too. The connection class takes SQL as a QString plus a QVariantList. That means every caller holding one of these objects would have to unpack the text and params by hand, which is easy to get wrong by passing the text without its values. I'll include the sql header here and add a rows overload that takes the object and forwards sql.text and sql.params to the existing rows. It is inline and adds no behaviour of its own.

I'm adding only rows for now because that is what the record-source test needs. row and insert could get the same overload later. The test should run a composed record source through db.rows and check that only the date's parcel comes back. A clerk's "O'B;--" must be matched as typed, not truncated at the ";".